The per-seat table state, reached through `console.seats`, lives in a header and type called `seatmap_state` / `SeatMapState`. The names suggest the visual seat map, but the object actually holds the seat tables: the `SeatInfo` rows and the pending columns such as talk and listen flags. Code that uses it should carry a name that matches what it holds, so readers are not misled about its role.

In this file, helpers such as `SeatTableToPending`, `PendingToSeatTable`, `SelectAllActiveSeats` and `SaveTalkFlags` bind `console.seats` to a `SeatMapState &` and work on `SeatInfo`, `PendingSelect`, `PendingTalk` and `SavedTalkFlags`. They copy seat rows into the pending columns, copy them back, select active seats and save the talk flags. None of this is drawing. So "map" in the type name points the wrong way, especially since the same folder already has the view code in `seat_views`. I am renaming the type to `SeatTablesState` and its header to `seat_tables_state.h`. The layout, the member names and the behaviour all stay as they are.

The rename has to reach every user in the same step, or the build breaks. That includes the include lines, the local references, and the pointer-to-member expressions such as `&SeatMapState::PendingFlag10` passed to `ReleaseCommittedSeats` and to `releaseSeats` signatures that take `PendingColumn<bool> SeatMapState::*`. The tests that bind `SeatMapState &` to the console must be updated too. The `Console` member `seats` probably still needs its declared type changed wherever `Console` is defined. I am not adding a compatibility alias, because a stale name lying around would defeat the purpose. No new test is needed. The existing tests compiling and passing with only the rename applied is the check that behaviour is intact.